The Backend interface is being split into window, present, input and wait calls, with the shared refresh loop owning the thread and schedule. Tests that fake a back-end, such as the refusing one in the back-end choice test, would then have to stub every call themselves. Tests need a ready-made window-less back-end they can derive from and override only the calls they watch.

Today this header only declares makeWindowLessBackend, a factory returning an opaque Backend whose drawing lands in the frame buffer. Under the old interface that was enough: a test fake like RefusingBackend implemented start, stop, setTitle and paletteChanged. The new interface has many pure virtuals: createWindow, destroyWindow, present, pumpInput, waitForInput, wake, plus title, palette and pointer calls. Copying all those stubs into every test fake would be noise. So I am exposing a WindowLessBackend class here with every call a no-op, createWindow returning true, and holdsPointer false. Its loopHost is PlatformCallbacks rather than the default OwnThread, so no thread waits in waitForInput. Nothing ever calls refreshStep, so presents never happen and lines stay dirty. The header comment should say that. The factory keeps refusing the OpenGL flag.

RefusingBackend then derives from it and overrides only createWindow, returning false, and destroyWindow. Its stop counter becomes windowsDestroyed. The test should still expect four attempts in rate, zero, then full-screen-inverted order, and four destroyWindow calls, since the loop destroys after each failed create.